The test helpers and several neighbouring sources have drifted from the project's formatting rules. Some lines are wrapped or aligned by hand, others run past the line limit, and trailing comments line up inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, which pollutes real changes with whitespace noise and makes any formatting check fail. I want these files brought into line with what the formatter produces, with no change in behaviour. In particular, the sample-game builder must generate exactly the same game for a given seed as it does today.

The random sample-game builder is hand-formatted in a few places. The `default` branch of the number generator puts its `return` on the same line as the label and aligns the `Decimal::FromParts` arguments under the opening parenthesis. The `kWords` table aligns its columns by eye, and the euro-prefixed entry already breaks that alignment. The `SomeOf` call for `SurveyState` breaks the initializer list partway through. The chart-item assignment breaks inside the ternary instead of after the `=`. None of this matches what the formatter emits, so every format run touches these lines.

I am letting the formatter's output stand rather than fencing these spots off with format-off markers to keep the manual alignment. The manual alignment has no meaning beyond looks: the word table is just a list of name fragments. Formatter-aligned columns are just as readable and stay consistent when entries are added. So the `default:` label goes on its own line with an indented return, the table columns align to the widest literal, the `SomeOf` call breaks right after its opening parenthesis, and the ternary moves to its own line after the assignment.

The main thing to protect is ordering. The builder is seeded, and its output is only reproducible if every `Between`, `Real` and `Chance` call runs in the same sequence. Reflowing must not reorder arguments or move a call across a statement boundary. The table entries must also stay in the same order, because `Between(0, 11)` indexes into them. The hex-escaped UTF-8 literals must stay intact and unsplit.

The same cleanup has to reach the other sources that drift. Trailing comments in the hand-built save-file fixture are padded to odd columns, and its product table should probably go one entry per line. Long `DrawPlotBorder` calls and `ASSERT_EQ` messages in the map-drawing tests run long. Short `case` bodies in the save writer are split across lines, while a few long concatenations and shifts are wrapped unevenly. Nothing new needs testing, since behaviour does not change. The existing tests should pass untouched, especially anything comparing the seeded sample game or the hand-built file byte for byte. A second formatter run should then report no changes.